MP4 and WebM recordings come out silent today, even when what is being recorded plays sound. Users want an option, off by default, to record what the desktop plays into MP4 and WebM videos. This should work both from the window and from a scripted or headless run.

The capture tick gets everything it needs from the outside through CaptureEnvironment: the settings, the screen, the drawing surface, the work folder, and the failure reporting. There is nothing in it that offers sound. The video encoder start and the finish code reach the world only through env, so the sound has to come the same way.

I plan a virtual Sound() that returns a started SoundSource, or nullptr when the recording takes no sound. I make nullptr the default so GIF, AVI and any existing test environments stay untouched. The environment owns the source because starting and stopping it is tied to the window's recording lifetime or to the headless run. StartVideoRecording then asks for a stereo track only when Sound() is non-null, and FinishRecording feeds the recorded sound before Finish. A test should check that a null Sound() produces a video with no track, and that a fake source's samples reach the encoder.